When a practice sheet is printed, each kanji row shows only the model character and its traced copies. The reading the question gives for that kanji, such as やま in a line that marks 山, is lost. Learners then practise the shape without the reading it was asked with. The printed page should show that reading in small type under its row. Rows whose question gives no reading should stay blank underneath.

The page drawing now accepts a list of readings aligned with the kanji and draws each non-empty one in the strip between a row's squares and the next row. The print path still has to supply that list. It needs to turn the worksheet's question lines into one reading per practice kanji, probably by taking the underlined span that comes before the marked kanji. It should pass an empty string where a question has none, because an empty reading already draws nothing. I still need to check how PrintPracticeSheet and PracticeKanjiOf line up kanji with questions, so that the readings stay in the same order even when a kanji repeats or is skipped.

The test should go through the real print target, not the recording canvas. That proves the readings reach the printed job. I use a small 630×445 page at 96 dpi and assert that at least two rows fit. The recorded texts must come out in order: the title, then 山 three times, then やま, then 川 three times, with nothing after 川. The text list says nothing about where things land, so I also count dark pixels on the rendered page. The count covers the band from just below a row's squares to just above the next row, across the width of the squares. Row 0 should have clear ink there and row 1 none, so a stray or misplaced reading would fail.